The test helpers that run external tools such as pdftotext stop waiting after a fixed 30-second limit. On a slow or busy machine, the tool can still be working when the wait ends. The helper then returns partial or empty output, and the test fails for reasons unrelated to the code under test. The helpers should wait for the tool to finish, however long that takes.

Both `pdfText` and `runTool` start a `QProcess` and call `waitForFinished(30000)`. They ignore the result and read whatever is on standard output at that point. When the limit runs out first, the caller gets truncated text. The assertion that follows then fails with a misleading message instead of showing the real problem. The fixed number is a guess about machine speed, and it is the cause. I am switching both calls to `waitForFinished(-1)` so they block until the process exits. Raising the number would only move the guess.

Neither helper checks the return value, so nothing else in them needs to change. If the tool is missing or fails to start, the wait probably still returns at once and the helper returns empty text. The same fixed limits appear in other tests and helpers that call pdfinfo, pdftotext, child processes and the file-polling loops. Those need the same treatment so the suite behaves consistently. A hung tool will now stall the run instead of failing it, and I accept that trade.